When Corvane refuses to read or replace an entry that is not a regular file, such as a named pipe, socket or device, the reason is an English sentence built inside the helper. No translator can reach it, and callers cannot tell it apart from other failures. The kind of entry should be a short phrase that can be translated, and the error should carry the reason separately.

Today notRegularReason takes a mode_t and returns empty for a regular file. For anything else it returns a whole clause, "it is a named pipe, not a regular file" and the like, and callers splice it into FileError messages. The other side is moving FileError to a structured form: a FileReason, a FileRole, the path and a detail string. The writer now throws FileReason::NotRegular, so the "not a regular file" framing belongs to that reason and its wording. The helper only has to name what the entry is, and callers pass that as the detail. I'll replace it with entryKind, which returns "a named pipe", "a socket", "a device" or "a special file". Each phrase is marked with QT_TRANSLATE_NOOP under the "corvane::FileError" context and translated through QCoreApplication::translate, so lupdate picks them up from static char pointers. That means this header now needs QCoreApplication.

The regular-file check leaves the helper, and folders are no longer its concern. Callers must test S_ISREG and S_ISDIR first. checkTarget already does both before calling it. The reader side probably needs the same guard once it is rewritten, and that still needs a look. Character and block devices both map to "a device". Tests should create a FIFO, a socket and a device node in the New file's place, and check for the NotRegular reason rather than matching English text.